When a download stops before its end, whether the connection drops or the user cancels, everything received so far is thrown away. The next attempt starts again from the first byte, which is costly for large items on slow or unreliable links. The wanted outcome is that an interrupted download keeps what it got, and that a later download of the same item at the same published stamp continues from there. Any leftovers that can no longer be continued, or that belong to items that are gone, are still cleaned up.

Today the cleanup function takes only the destination path. It deletes every "<destination>.part-" file followed by six letters or digits that an earlier run left behind, for example one ended by a signal. It cannot tell a useful leftover from junk. Now that interrupted downloads keep their bytes in a file named after the item's number and published stamp, with a ".info" file beside it that records the item's length and the server's validator, the cleanup has to learn about those names. It must not delete the one file the download is about to continue.

The cleanup function therefore gains an optional path to spare. An empty value means every kept part goes, which suits a removed item or a vanished provider. Keying the name on number and stamp means a newer stamp simply looks stale, and no other bookkeeping is needed. The name match has to be strict so that nothing unrelated is deleted. The tail after the infix must be two integers joined by a dash, each possibly negative, and it may end in ".info". A stamp of -7 yields "partial-3--7". Names like "partial-", "partial-3", "partial-a-41", a ".bak" ending, a prefixed "xitem.bin" name, "3-4a", and "41x.info" must all survive.

The test should check the exact format the path builder produces, including a negative stamp. It should check that both the continued part and its ".info" are spared, and that the stale entries go: a different stamp, a different number, an ".info" file, and a negative stamp. All the near-miss names must stay. A second call without a file to keep should then delete the continued pair as well. The download tests also need updating, since cancelled and aborted runs now leave their kept parts behind.